The source does not follow the project's formatting rules. Some lines run well past the column limit, some single-line `if`/`else if` chains put the body on the same line as the condition, and several short functions are written on one line. In the other files the include groups are also out of order. Reformat so the code matches the configured style without changing any behaviour. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In this file, `DecodeBase64` maps each alphabet range to a value in a chain of `if`/`else if` statements. Each body sits on the same line as its condition, except the `'='` branch, which has braces. `EqualsIgnoreCase` has a lambda comparing `std::tolower` results, and `ParseQuery` has a ternary that picks `rawValue`. Both of those lines run past what is probably a 100-column limit. The other files show the same formatter applied everywhere: one-line function bodies are expanded, long expressions are wrapped at operators or arguments, and `<fmt/format.h>` moves up ahead of the other angle-bracket includes. So the job is running the project's formatter over the whole tree, not hand-editing.

I let the tool decide everything, including layouts I might not pick myself. Examples are the unbraced `if`/`else` chain with bodies on their own lines next to a braced final branch, and the `==` break inside the lambda. Hand-tuning one file would just get undone on the next formatting pass. Nothing semantic may change. The character ranges, the offsets 26 and 52, the values 62 and 63, the padding count, the npos check, and the 400 error message must all stay byte-for-byte the same. No new test is needed beyond the existing suite passing unchanged. What I should check is that the formatter runs idempotently: a second run leaves the tree untouched, so a CI format check stays stable.